The tests for the YAML safe loader, the JSON writer and the phrase matcher justify their expected values by pointing at an unnamed "reference" loader or writer. A reader cannot check that claim, so the tests should say what rule or format they actually pin down, such as YAML 1.1 typing, merge-key order, or the log layout consumers parse.

In this test file, the plain-scalar test is named TypedAsTheReferenceSafeLoaderTypesIt. The comment above its instantiation says the expected values are what the reference safe loader gives for `v: <scalar>`. MergeKeysFollowTheReferenceOrder has the same problem, although its own comment already states the actual ordering rule: merged entries come first, earlier sources win, own entries override merged ones, and a key keeps its first position. The suite itself is already instantiated as Yaml11. So I rename the tests and rewrite the comment to name the YAML 1.1 rules and the ordering, leaving the expected strings as they are. I don't add a comparison against an outside implementation, because the project would then depend on something it does not ship.

The same wording appears in other test files and needs the same treatment. FormatRealTest becomes a test of the shortest round trip with a point or an exponent. DumpsTest becomes a test of the byte layout that consumers of the verdict log parse. The phrase-matcher comment should call its brute-force comparison "the plain check". Renaming is probably the only thing that can break, so I should make sure no filters or scripts select these tests by their old names.